The random-graph campaign tool prepares the card using only the SDK root and the device kernel sources. It cannot be told which captured device configuration the card runs with. Users need to point it at a configuration file, with a build-time default, so the campaign runs against the card's actual configuration. The `--config` option lets them do that.

Right now main takes `--sdk` and `--device`, both defaulting to compile-time macros, and hands them to `prepare_card(sdk, device)`. If preparation fails, it prints "cannot build the device kernels". Preparing the card now also needs the captured device configuration, so `prepare_card` takes a third argument. The test fixture `WithCard` passes `KEZ_SIM_CONFIGURATION` in the same way. Following the existing pattern, I add a `configuration` string that defaults to a `KEZ_RANDOM_CONFIGURATION` macro and can be overridden with `--config`. The macro probably has to be defined by the build alongside `KEZ_RANDOM_SDK_ROOT` and `KEZ_RANDOM_DEVICE_DIR`, and that still needs a look.

Since preparation is now more than building kernels, I reword the error to "cannot prepare the card's runs", which covers a missing or unreadable configuration file as well. The `--write` early return happens before preparation, so it needs no configuration. Replay and generated runs both go through the prepared setup. A test should check that a bad configuration path makes the tool exit with `kFailed` and print the new message. It should also check that the default path prepares successfully.